Today the program looks for the reader library in exactly one place, the folder the program runs from. When the library is installed elsewhere, as in a packaged layout where it sits under lib/zeld next to the program's bin folder, the program cannot find it. When the file is absent, the error looks the same as when the system refuses to load it. The program should also look in lib/zeld beside the program's folder. A missing file should be reported as its own kind of error, naming every place that was searched, so users can tell what to install and where.

Right now LazyReaderLibrary holds a single path_, taken from defaultReaderLibraryPath() or passed in by the caller. If that path fails, acquire() hands back whatever ReaderLibrary::load reports. For a missing file, load reports FileNotLoaded along with the system's dlopen or LoadLibrary text, so "no file there" and "the system refused this file" come out as the same error kind. The existing ReaderLibrary test confirms this: it expects FileNotLoaded and a non-empty detail even when the path is in a folder that doesn't exist.

I'll split LoadError into FileMissing and FileNotLoaded and add an otherPlace path. ReaderLibrary::load will check existence before opening, and only for absolute paths. A relative name may legitimately resolve through the loader's search, so a missing relative file still goes to the system. If the existence check itself returns an error, I fall through to the open and let the system give its reason.

The lazy loader will keep a list of places, built by readerLibraryPlaces from the executable's folder: bin first, then ../lib/zeld. acquire() loads the first place that exists, or the first place if none do, and adds the last place as otherPlace when the file is missing everywhere. readerInUse has to report the place that was actually used. Every brace-initialised LoadError in the codebase gains a fourth field, so callers elsewhere, such as the write-command test, need a look.

The tests should cover two things. The missing-file test should expect FileMissing with the path and stop requiring a detail. A new test should check both places, check the missing error names both of them, and check that after the library is copied into lib/zeld a retry loads it from there and readerInUse reports that path.